The header exposes `slide_to_target` and `slide_volume`, two helpers that only the effects code uses. Nothing outside that file should depend on them. Make them private to the effects source so the header's public surface is just the row and tick actions. Keep their behaviour unchanged.

Right now the anonymous namespace in this source closes straight after `pattern_loop`. So `slide_to_target` and `slide_volume` have external linkage and are declared in the header next to `run_row_action` and `run_tick_action`, each with a one-line doc comment. They are only the step helpers for tone portamento and volume slide. I'll move the namespace's closing brace down to sit just before `run_row_action`. That gives both helpers internal linkage, and I'll drop their declarations from the header. Making them `static` would work too, but the file already uses an anonymous namespace, so extending it is more consistent.

The header comments would otherwise be lost, so I'll carry them onto the definitions. For `slide_volume` I'll merge the header note with the existing inline remark that both nibbles count at once. The bodies don't change, including the clamp to 0..64.

Other translation units might still call these helpers. That needs a search, because any such caller will now fail to compile. Existing tests on portamento and volume slide should go through the effect entry points and stay green.